After a benchmark run, the OpenGL device gives no way to check what the driver actually drew, to report the display's refresh rate, or to name the compositing manager. It also does not notice when another window fully covers the surface. Without this, runs that were distorted by a wrong picture, vsync capping, a compositor, or a covered window get no warning note, and their figures look comparable when they are not.

GlBenchDevice today implements the GraphicsDevice basics. SurfaceHidden only reports m_hidden, which is set when the last presentation had no window on the screen to go to. A window covering the surface completely does not count as hidden, even though nothing reaches the screen. The interface now gains ReadPresentedFrame, RefreshRateHz and Compositor, and the run-notes code probably uses them after each run to build its notes. So the GL device has to override all three. The null device and the fake device get trivial versions. For coverage, I plan a VisibilityWatch held by unique_ptr in m_visibility and forward-declared in the header, so the window-system details stay in the source file. PresentSurface can then mark a fully covered frame as hidden. Reading the frame back has to happen outside the timed frames. CheckedPictureNote's comment already says so.

To prove the picture check catches a real driver fault, I add ForceNearestFilterForTest. It sets m_forceNearest, and quads are then sampled with the nearest texel even though the pass asks for bilinear filtering. The test draws a correct frame and expects no note. It then forces nearest filtering and expects nearly every pixel wrong and a note. Finally it turns nearest off and expects no note again. The cover test should also expect SurfaceHidden after a frame is drawn while the surface is covered.